Wherever the code takes an entry from ChannelTable, the local name is `spec`, which says nothing about what the entry is. A reader following the frame-conversion paths has to remember that a "spec" means one channel's field layout and conversion. This happens in the compile-time field-length check, the per-channel reader template, the runtime fill loop, and the test model that mirrors that loop. Name these locals after what they hold, a channel, consistently across the code and its test model. Behaviour must stay exactly the same.

Today every place that pulls an entry out of ChannelTable binds it to a local called `spec`. That covers the static_assert lambda checking that no field is longer than eight digits, ReadChannel's constexpr copy of ChannelTable[Ch], and the loop in FillRecord that slices each field out of the frame and passes it through Convert and HexToLong. The test's Model function repeats that last loop with its own `spec`. The type already says ChannelSpec, so `spec` adds nothing. What the reader wants to know is that this is one channel's start, length and conversion. I'm renaming those locals to `channel` everywhere the pattern appears.

I'm keeping the loop indices as `ch` and not renaming them. `ch` is an index into the table and `channel` is the entry itself, so the two names stay distinct and don't shadow each other. In ReadChannel the template parameter is `Ch`, which differs from `channel` by more than case, so nothing is confused there. The rename is purely local: the start−1 offset, the `<= 8` bound and the static_cast<std::size_t> conversions all stay as they are. The longer name pushes the substr call in the test model over the line width, so I'll rewrap it. I'm also adding a one-line comment on ConvertChannels saying it fills channels 0 through carried−1, one expression per table entry, because that template is the least obvious part of the file.

No new test is needed. The existing comparison between FillRecord and the Model in the test should keep passing unchanged, and the static_assert still has to compile. It's worth grepping for any leftover `spec` bound to a table entry in other files.